Releases published into a store keep each file's bytes under their SHA-256, but the launcher cannot tell that a manifest uses such a store. It needs to recognise the manifest's objects-folder declaration, and refuse a malformed one or one without SHA-256 tokens, so it can fetch files by hash.

Today parse_release_declaration knows the hash, serial and expires declarations. Anything else that starts with the torvane prefix comes back as OVU_NOT_A_DECLARATION, so the launcher never learns that files live under objects. I'll add a branch keyed on names(line, OVU_OBJECTS_KEY). It takes the line only when it matches OVU_OBJECTS_DECLARATION exactly, and then sets declarations->objects_store. I use an exact comparison rather than parsing a path because the folder is fixed. Variants such as "objects/", "../objects", trailing spaces or a bare key should be BAD, not silently ignored. Giving it twice is BAD too, like the other declarations. Objects are named by their hash, so the declaration is BAD unless sha256_tokens was already set. That makes order matter: the hash declaration has to come first.

The declarations struct needs an objects_store field. The updater reads it into objects_store_, and download_file then chooses the object path. The fuzzer should trap on objects_store set without sha256_tokens. Tests should cover the same line with and without the hash declaration before it, each malformed variant, a fused key that gives NOT_A_DECLARATION, and objects_store staying 0 for the other declarations.